Controls that are out of use do not look it: a disabled label still draws its caption in its normal colour. With the colour schemes pupils set up, plain greying could also leave text that no longer reads. A disabled caption should turn grey, lean towards its background, and stay legible under the shipped, a dark and a light scheme. Mouse and keyboard should also behave as users expect. A double-click on a label, button or option should be recognised as one. Enter on an option should click that option, and arrow keys should work on option and scroll-bar controls.

Today a Label paints its caption in foreColour() whether or not it is enabled. The accessibility check also tests that colour against the background, so nothing checks how a disabled label actually looks. I want a function next to ReadableOn, GreyedOn(back, fore), and a Label::shownForeColour() that returns it while the label is disabled. Both the painting and the check then use the colour that is really drawn. GreyedOn starts from the readable foreground and fades it towards the background, at most halfway. At each step it takes the grey of equal luminance and keeps the first one that differs from the readable colour and still reaches 3:1. Some text only just reads, such as white on magenta, and has no room to fade. For that case I fall back to the nearest grey on the other side of the background that still reaches 3:1.

For input, Label only overrides mouseReleaseEvent. Qt delivers a double-click as press, release, double-click, release, so the second release probably needs to be told apart from an ordinary click. I add press and double-click handlers and an endsDoubleClick_ flag to mark that release. Command and Option get mouseDoubleClickEvent for the same reason. Option gets keyPressEvent so that Enter clicks the option itself and does not fall through to the default button. Enter on a text box should still press the default button. ScrollBar gets keyPressEvent as well, probably so that arrow keys move along a control array through the new MovedAlongArray helper. How that fits with the bar's own arrow handling still needs a look.

Tests should cover several things. A disabled label's on-screen ink, sampled from a grab, should be grey and reach 3:1 under each scheme. Enter on an option should fire Option1_Click 0. A double-click should give the right sequence of events.